ZipReader has its own streaming interface for entry data: open, read in pieces, close with a CRC verdict. That interface duplicates the entry stream and forces ZipArchive to close a dangling reader stream whenever an entry is fetched. The reader should only locate and describe entries, not stream their data, so the leftover interface and its bookkeeping should go.

Right now ZipReader owns a ZipEntryStream member, m_stream. OpenEntryData validates the current entry, checks the local header, and opens m_stream with CurrentEntryData(layout). ReadEntryData and CloseEntryData just forward to the stream. Open also closes m_stream first. Because of that coupling, ZipArchive::GetEntry checks entryDataOpen and calls CloseEntryData right after its index check. The reader is quietly holding decode state that the archive has to clean up. Callers can already build a ZipEntryStream from CurrentEntryData and the source themselves, so this copy inside the reader is redundant.

I am dropping OpenEntryData, ReadEntryData, CloseEntryData, entryDataOpen and the m_stream member. With them go the m_stream.Close() call in Open and the guard in GetEntry. CurrentEntryData stays because it is the piece callers need. Any remaining user of these methods would fail to compile, which makes them easy to find. The reader test EntryDataNeedsAnOpenEntry only exercises the removed API, so it goes too. Tests that extract through the archive should keep passing unchanged.